The lookup of how tall a component's enclosing responsive container is lives in the viz layout helpers under a panel-specific name. It is really a responsive-design concern. It should sit with the container type so any UI code can ask for it without depending on viz layout code.

Today `unitPanelHeight` in the viz layout helpers checks whether the component itself is a `ResponsiveDesign::ContainerComponent`. If not, it searches the ancestors for one, and it returns that container's height, or nothing when there is none. The oscilloscope, correlation meter, spectrum analyzer and the editor's controls-and-meters each call it with `value_or (minimumPanelHeight)` and compare against `minimumPanelHeight` to decide how to lay themselves out. The helper only knows about the container class. It does not belong in VizLayout, which exists for fitting and wheel forwarding, and the name ties a general idea to "unit panels".

I'm moving it into the `ResponsiveDesign` namespace as `containerHeight`, taking a const component reference, since it only reads. I declare it next to `ContainerComponent`, and the `<optional>` include moves with it. VizLayout then drops its ResponsiveDesign include. Each of the four callers includes the ResponsiveDesign header and switches to the new name. Their comparisons and fallbacks stay exactly as they are. The body still has to go into the ResponsiveDesign source, and I should check for any other callers. A test should pin down three cases: the component is itself a container, a container is found among its ancestors, and there is no container at all, which gives nullopt.